The budget on log lines from peers works line by line. A refused message can therefore reach the log half written, with its head kept and its error dropped. Lines that record stored work, such as an order accepted or an MPPS instance created or changed, are throttled like noise. Lines already let through by another budget or a flood limiter could be held and charged a second time. I want a peer's event (a message and its answer) to be logged whole or left out whole. Stored work should always be logged, and the debug level should stay unlimited.

Today a LogBudget takes a batch through WriteLines and lets it into the log or leaves it out, counting what it drops into a count line. The HL7 and MPPS handlers call WriteLog directly as they go, though. Nothing ties the lines of one message together, so the most a per-line budget could do there is split an event. What fits is to hold what the thread logs while the event lasts, using the existing LogHold, and hand the held lines to the budget as one batch when the event ends. If the event is kept, its lines go out as they are and are not charged. With a null budget nothing is held, which is what the handlers pass at the debug level.

The awkward case is nesting. An inner event on another budget decides on its own lines when it ends, and a LogFlood decides on each line as it is written. Those lines must then go to the log past the outer hold. Otherwise the outer budget would charge them again, or drop what was already allowed. The LogBudget header comment needs to say this. The HL7 listener needs to wrap each message and its unsent-acknowledgement error and keep stored orders. The MPPS handlers need to keep successful N-CREATE and stored N-SET changes.

The test should fix the order exactly. The inner query line comes out before the outer event's lines, since the outer lines are still held. The kept event costs nothing. A two-line event that does not fit is dropped whole, even if its first line alone would fit. The flood line passes the event it was written in. The count line appears just before the next admitted line. The null-budget event goes straight through.